The import tests still reach into the wizard's state to read or swap the catalog. They also rely on the library functions finding the built-in declaration texts and constants on their own. The library is moving to a model where the texts, catalog and constants are handed in explicitly. These tests need to follow that model: read the catalog through the fixture, install a small test catalog through the fixture, and build the expected clipboard text from the same shared library the wizard uses. Otherwise the tests stop compiling, or they compare against a different library than the one the wizard shows.

Today the import test fixture talks to wizard.state.catalog directly in several places. The add helper and addApi hand it to addToChosenApiList and apiOfEntry. The queued helper hands it to queueChosenDeclarations. Two tests assign a fresh library::Catalog built from a short text to wizard.state.catalog so they can exercise odd entry shapes. The test where the user says yes to copying without the IDE builds its expected clipboard text from composeDeclarationCopy(ticked) alone. That call assumes the function knows where the declaration texts and constants live.

composeDeclarationCopy now takes the declaration texts and a pointer to the constants, the same way lookUpDllCommand and lookUpDataType now take the texts. The catalog is becoming part of a library the wizard is given, not state that the tests poke. The chosen-lists test already drops its private useCatalog and relies on the HeadlessWizard fixture. The full-size test builds the wizard with a library passed into the HeadlessWizard constructor. So this file needs the same treatment. Everywhere that reads the catalog goes through catalog(). The two tests that swap in their own catalog go through useCatalog, which the shared fixture probably provides now that the chosen-lists test relies on it. I should check that it rebuilds things the same way the old assignment did.

For the expected clipboard text I pass sharedLibrary().texts and &sharedLibrary().constants. Building a fresh constant library inside the test would be the other option. But the point of the check is that the wizard copies exactly what the library it was given would compose. Using the same shared instance the default HeadlessWizard uses keeps both sides in step. It also avoids parsing the texts again for every test. I include tests/shared_library.h for that. The addApi helper shrinks to one line once its argument gets shorter. That is only formatting.

One edge case is the EveryShapeOfCatalogEntry test and the test where an API's name holds the data-type prefix. They depend on entry numbers in the small catalog, such as addApi(1). useCatalog has to replace the catalog that catalog() returns, not just a copy, or addApi would still resolve against the built-in catalog. Another is the "yes" copy test. It passes a pointer to the constants, which I take to mean constants are optional for composeDeclarationCopy. Here I want them present so the expected text includes the constant section, as the wizard's own copy would.

The tests should keep their current expectations unchanged. The small-catalog tests should still queue the declarations in list order and keep the kind from the item, not from the name. The copy test should still match the clipboard byte for byte against the composed copy and show a single message.